Every reply from the privileged helper is a finished English sentence, and the application shows it exactly as written. That means outcomes like "Page cache dropped", "DNS cache flushed" or "Refused — too many paths in one request" can never appear in the user's language, and the application cannot word them differently. Each reply should also say, in a stable, machine-readable way, which outcome it reports, so the application can word the outcomes it knows itself. The English sentence must stay in the reply so older clients and unfamiliar outcomes still show something sensible.

Today the helper answers an action or removal with an ok flag and one English sentence. The test client prints that as a tab-separated line, `reply`, then `1` or `0`, then the sentence. The admission tests compare these whole lines. That is how they prove a call got through polkit and reached the helper: the positive controls after an injected or traced client and after another user's refusal, the flood test, the timeout test, the removal-approval table, and the bounds table. None of these tests is about the wording. It only serves as evidence that the real action ran.

The real problem is that the sentence is the only thing the application gets. To translate it, the application would have to match on English text. That is brittle: any rewording on the helper side silently breaks it, and the text also carries values such as exit statuses. So each reply should carry a short code beside the sentence, for example page-cache-dropped, dns-cache-flushed, dns-cache-flushed-resolver-only, maintenance-scripts-ran, removed, too-many-paths, refused-outside, resolves-outside and unknown-action. Any numbers the application needs go in a separate set of values. The application then looks the code up, words the outcome itself, and falls back to the helper's English for a code it doesn't recognise or a reply from an older helper that has no code. I prefer this to dropping the sentence. The English keeps mixed versions working, and it keeps the bus traffic readable when debugging.

On the client side, the test client's line gains a fourth tab-separated field holding the code. In this admission file, every expected reply line therefore gets `\t<code>` appended: freeMemory, runMaintenance and flushDNS in their various tests; every successful removal, including the approve-after row in the removal table and the real-polkit test; and the refusals in the bounds test. Those refusals are the full-length action name that comes back as an unknown action, the request with too many paths, and the path outside the allowed locations. The D-Bus InvalidArgs error lines are not replies, so they keep their form. The dismissed and not-given approval strings probably need a look to see whether they are replies that now carry a code. The polkit call expectations should not move at all, because admission behaviour is unchanged. Only the payload of an admitted call grows.

Several other places have to follow. The helper's action and removal code must attach the codes. The protocol needs a shared list of codes with conversion to and from their raw strings. The client's answer has to carry the code and the values. MaintenanceRunner has to word each code, and removal outcomes probably need the same treatment. The actions-on-the-bus tests build their expected lines through a `reply` helper, so that helper gains a code parameter. That makes every row state its own code, which distinguishes the resolver-only DNS case from the plain outcomes.

The edge cases sit mostly in the application's wording. A status of -1 for the maintenance scripts means they could not be started, not that a script failed. A "stopped after" value needs a correct singular and plural. An unknown code and a missing code must both show the English verbatim. On the helper side, the same code must be kept where the English is the same, as with the two DNS resolver-only cases.

In this file, the tests should pin down the exact full line, code included, for each admitted call, so that a wrong or missing code fails the positive controls. The bounds table should also fix the codes of the refusals. The runner's own tests cover the wording and the fallbacks.